The scope check for file paths judges the wrong place when a path runs through a symbolic link whose target does not exist yet. Today such a link is taken by its own name. An open that creates the file, though, follows the link and writes at its target, which may lie outside the allowed folders. The check should judge the location that a create-style open would actually reach, with every link followed, dangling ones included. Links that loop, or components that cannot be examined, should give no answer rather than a guess.

At present followed_path relies on std::filesystem::weakly_canonical. That function resolves only the longest prefix that exists and appends the rest lexically. A dangling link counts as non-existent because its target is missing, so the link itself is never read. The permitted check then compares the link's own location against the allow and deny lists, not the place an O_CREAT open would land. No error_code option on weakly_canonical changes this, so I need my own walk that looks at each component with symlink_status, which does not follow links.

I keep a stack of pending components, next one last, starting from "/" with the path's relative part. I skip empty parts and ".". For "..", I take the parent of what has been reached so far, which is the real location after earlier links, not the text of the input. For a link, I read the target. An absolute target resets to "/". I push the target's parts back onto the stack in order, and a relative target resolves from the link's folder. I stop at 40 links, the kernel's own bound, and return nothing when that is passed. Once a component is missing, every later one is appended as written, since nothing below it can exist. A not_a_directory error means the same thing. Any other lookup error, or a read_symlink failure, returns nothing. The result still goes through normalize_lexically, as before.

Callers probably pass absolute paths, because only the relative part is walked from "/", so I should check that. Tests should pin down a dangling link that points outside an allowed folder, a chain of links, a loop that yields nothing, ".." after a link resolving physically, and a regular file used as a folder.